Some controls on the main window's tab pages claim an Alt key that a menu already uses, so pressing that key does the wrong thing. On the Layouts page, for example, Alt+P should open the Project menu. Two controls on the same page may also share a key, which makes it hard to reach either by keyboard. This must hold in both English and Chinese. Every page's buttons, check boxes and similar controls should use Alt keys that no menu uses and that no other control on that page uses. Keyboard users can then rely on the menus from any page.

The menu bar offers &Project, &Calculate and &Help, along with other menus whose captions come from the language files. The tab pages live in the QTabWidget named "pgcpg1", and their captions also come from those files. Nothing checks the mnemonics of page controls against the menus or against each other. When a caption is written or translated, the & can easily land on a letter a menu already owns. Because the Layouts page is the one that has to hand Alt+P to the Project menu, a control there probably takes P now. Which captions clash, in which language file, still needs a look. Fixing them means editing captions rather than code in this file.

To make this hold going forward, I'm adding a test that opens the window with Language=en_us and then zh_cn. It collects QKeySequence::mnemonic for each menu bar action, then makes each page current in turn. On each page it gathers every QAbstractButton, which covers push buttons, check boxes and radio buttons. Buttons with no mnemonic are skipped. Each remaining key must not belong to a menu, and must not repeat within the same page. Duplicates across different pages are allowed, since only the visible page's controls compete. QLabel buddies are not covered by this pass.

Comparing captions could miss how Qt actually dispatches a shortcut, so the test also presses a real key. It opens the default window, switches to kLayoutsPage, and processes events. It then sends Alt+P to the window with QTest::keyClick and waits up to 2000 ms for the menu titled "&Project" to become visible. Finally it closes that menu so no popup leaks into later tests.